Each test file currently defines its tests as plain functions and then lists every one again by hand in `main`, with a name string next to each function pointer. Keeping the two in step is tedious, and it is easy to get wrong: a test left out of the list quietly never runs, and a mistyped name reports under the wrong label.

I want each test declared once, in the place where it is written, and `main` reduced to "run them all". Failure context should also go to the same stream as the checker's own output so the two stay together. The dice-pattern and scorecard tests need this conversion.

Right now every test in this file is a free function such as `everyHandMatchesItsMeaning` or `patternsOfNamedHands`. `main` passes `check::run` a brace list of name and function pairs. The scorecard and game tests do the same thing in their own `main`. Once the checker can register a test through a macro at the point where it is defined, those lists are pure duplication. Each test becomes `TEST(name)` and each `main` becomes a single call to `check::RunAll()`. The test names stay the same, so the reported labels should not change.

The table-driven tests need more than a rename. `smallStraightMovesOneDuplicateAside` and `patternsOfNamedHands` use the value of `CHECK_EQ` as a bool. They chain several calls with `&&` or `||` and print an "in: why" line to stderr when the chain fails. That has two problems. It depends on the check macros being expressions that return a result, and I would rather use them only as statements under the new registration. The `&&` and `||` also short-circuit, so only the first failing comparison in a row ever gets reported. The context line also lands on stderr, apart from whatever the checker prints.

So for each row I compute the plain comparisons into one `ok`. If it is false, I print a single line that carries the row's reason and dice, and then call `CHECK(ok)` once. That costs the per-field got/want detail. In return, every failing row says which row it is. For the small-straight rows I also print the actual result and the sorted dice, which is what you need to see what went wrong.

One ordering detail matters in `smallStraightMovesOneDuplicateAside`. `IsSmallStraight` writes to the shared `SortedDice`, so the result has to be stored in a local before `text(SortedDice)` is read. Otherwise the comparison with `row.after` could read a stale buffer. Printing the bool with `%d` is fine because it promotes to int. In `patternsOfNamedHands` the last comparison checks that `text(h)` still equals the input dice. That keeps pinning down that only `SortedDice` is sorted, never the caller's hand.

The diagnostic prints inside the `expect` lambda and in the prior-state loop of `answersForItsOwnHandWhateverSortedDiceHeld` move from `fprintf(stderr, ...)` to `printf`. Those loops keep their cap of 20 printed failures, and the final `CHECK_EQ(failures, 0)` stays as it is. I am assuming the checker writes its own reports to stdout, so context and verdict stay in order; that still needs a look in the checker itself. In the game test, the hand-written try/catch around `game.Player(4)` becomes `CHECK_THROWS(platform::RuntimeError, ...)`, which says the same thing more directly. Any other test executables that call `check::run` with a hand-made list need the same treatment. The old entry point can go only after that.

To verify the conversion, the runner should list and run all four tests from this file and all three from the scorecard file, each under the same name as before. A row that fails on purpose, for example by flipping one expected initial, should produce exactly one context line naming that row and one check failure. The test should still pass when `SortedDice` starts out holding garbage.